When a copy's answer fails as a whole, for example with an error code, the engineer today learns nothing about which cells were actually written. The same is true when the engineer cancels partway through. The answer's entries often still say what went through, but they are thrown away. After a copy that ended abnormally or was cancelled, the message box should name the written cells, grouped by trunks that took the same items and kept to a readable length. After a refused request it should name every cell that may have been written. The safety net should receive the failure reason alongside the entries.

Right now CopyWriter only evaluates an answer through OnCopyAnswered, which is registered as the step for step::kCopyAnswered. A failed answer never reaches the evaluation. The safety net has its own handler for failed answers. In the writing phase that handler marks the copy stopped and falls back on the read-back, discarding whatever entries the answer carried. The evaluation taker gets only the results and a cancelled flag. When nothing failed and the walk was cancelled, the engineer sees no message at all. Nothing records which cells were written, so there is nothing to report either way.

I'll register a failure handler for kCopyAnswered in the writer, OnCopyFailed. Both it and OnCopyAnswered will run through one Evaluate that receives the failure text, using dispatcher_.FailureReason() in the failure case. The writer keeps a written_ list of trunk and item pairs and exposes it through Written(). When a request is refused by the host, written_ covers every cell of the request and an answerRefused_ flag switches the wording to "may have been written". The EvaluationTaker gains a failure argument, so SafeCopy can take a failed batch through the normal evaluation instead of its own writing-phase branch. Its other failure registrations then only need to cover the read steps and the undo write. This is better than having SafeCopy parse failed answers itself, because the writer already knows how to read entries. A refused send without a taker now reports through dispatcher_.ReportRefused(), since the safety net sums up a refused batch on its own.

The static CellLines needs care. Items per trunk are kept in the order they appear, and trunks with identical item lists share a line such as "  005, 006: 3001, 3002". Output is capped at kListedLines lines and kListedTrunksPerLine trunks per line, each cap followed by "more...". Tests should pin down that a cancel after three OK entries names those cells per trunk. They should also cover the grouping and both caps, the refused-answer wording, and the failure reason appearing in the abnormal-end box.